The captions and labels in the export window, the success message form and the custom format dialog are laid out in fixed twips widths. They fit only in the design font or one of its metric twins. When the system substitutes a wider font, the text is clipped. Every caption should stay fully readable in any font. This includes text that changes at runtime, such as the status lines and the per-format field labels.

ExportWindow sets its design font and builds its controls at twips-derived sizes. The comment there admits the per-format field captions fit only in the design font or a metric twin. In a wider fallback font, a label's text overflows its fixed width. Three things put text or geometry in place after construction: the status lines rewritten in updateStatusMessagingAndActionButton, the format fields that bankList_Change relays out through layOutFormatFields, and the optional fields in the custom format dialog that maintainOptionalFields shows or hides. A single sizing pass at construction would go stale each time one of them runs.

So I'm adding a shared helper, fitTextsToRoom, in platform/gui/textfit.h. It walks a widget tree and gives clipped texts room, and I call it wherever text or layout settles. In ExportWindow it runs on centralWidget() before adjustSize() and setFixedSize(), so the fixed window size takes in any growth. It runs again after each status update and each format change. The success form calls it after setFixedSize. The custom dialog calls it on show and after toggling visibility. I'm doing this instead of dropping the fixed sizes, because the twips layout is the design. Tests should check that a wider font yields no clipped label, and that the design font leaves geometry unchanged.